The PIC18 simulation allows a 100 us discharge (P10) after every programming pulse for all parts on algorithms 11, 16 and 17. The 2X/4X K20, K22 and K50 devices need 200 us. A programmer that holds the line low for only 100–199 us on those parts therefore gets through, when the row should fail. The simulator should apply the longer discharge for exactly those families and keep 100 us for the other enhanced parts.

Right now the constructor sets dischargeUs_ from the algorithm number alone. Algorithms 11, 16 and 17 get 100, 13 gets 0, and everything else gets 5. The algorithm number doesn't tell the K20/K22/K50 families apart from the other enhanced parts that share those algorithms, so I have to key on the device ID. I'll add a small predicate that masks the ID with 0xFFE0 to drop the revision bits. It returns true for three ranges: 0x2000–0x20E0, 0x5400–0x57E0 and 0x5C00–0x5CE0. I'll apply it only inside the 100 us branch, so algorithm 13 and the 5 us default stay as they are. I'll leave a comment citing DS41398B, since the device tables differ across issues, and a table keyed by algorithm alone can't express this split.

The edge cases are parts that share an algorithm but sit outside the ranges. PIC18F4550 and PIC18F14K22 must still pass with a 100 us low. A parameterized test should cover both of them, plus 45K22, 25K50 and 46K20 cut short at 150 us and 45K22 passing at 200 us. It should check the "discharged" log text and whether the word stays 0xFFFF.